In vertical address frames, runs of single-byte characters such as house numbers like "1234-56-789" are set upright. They use one shared font at the character size times the width percentage. A run of several digits therefore comes out wider than the column and spills past the kanji on either side. A run that is upright in a vertical column should take exactly one character size across and stay inside the column the kanji set, however many characters it has. Horizontal addresses should keep their current look.

Right now PlaceAddressText always builds a single upright font, out.upright, with CreateStyleFont at values.charSize and values.widthRatio. Every single-byte unit that NextUnit returns is drawn with it, and double-byte units use out.japanese. In a horizontal line that is fine. In a vertical column (Style().direction == 0) an upright run lies across the column, so its width grows with the number of characters. A four-digit house number is roughly four half-widths wide and pushes far out of the column. Because the font is shared, no single setting can suit runs of different lengths.

So in the vertical case each run needs its own font. I plan to build a trial font from fontJapanese at charSize * widthRatio / 100 with a width percentage of 100, and measure the run with GetTextExtent. Then I build the real font at the same size with the width percentage set to charSize / measured * 100. That narrows a long run, or widens a short one, until it measures one character size. A general-purpose width fit in the drawing code would be the other option, but the font already takes a width percentage, so scaling through it is the simplest route. If the measurement is zero or less, or font creation fails, I return nullptr and the unit is skipped, just as it is today when a font is missing. In the vertical case I also stop creating the shared upright font, since nothing would use it.

The placed characters keep a raw GdiFont pointer, so the per-unit fonts need storage with stable addresses. FramePlacedText gets a std::deque<GdiFont> for this, because push_back on a deque does not move the existing elements the way a vector can. The font selection becomes a plain pointer: japanese for double-byte units, the per-unit font when vertical, otherwise upright.

A test should draw a narrow vertical frame with fontJapanese set and an address such as 港区芝公園1234-56-789 with toFullWidth and lotNumbersHorizontal set. It should find the horizontal extent of the ink in the top half, where the kanji are, and then check that all the ink, the numbers included, stays within that extent plus a small slack.